The print preview gives no way to tell whether the bar codes on a page will actually scan. A label can look fine on screen and still come out unreadable at the printer's resolution, and then a whole batch gets wasted. The preview window needs a way to check the codes of the page being shown, at the printer's resolution. Each code should be marked on the page as read correctly or not, and a short summary should appear in the toolbar. The marks should go away when the page or document changes. Printing from the preview should also use the calibration of the printer actually chosen in the print dialog, not whatever options were set beforehand.

Today the preview widget's paint routine scales the painter to pixels per millimetre and calls dibujarPagina with the current page and options, and that is all. Nothing on the page tells the user whether a bar code decodes. In the preview window, imprimir passes one fixed OpcionesDibujo, opcionesImpresion_, to reporte::imprimir. That is wrong whenever the user picks a different printer in the dialog, because each printer has its own calibration.

For the check, I plan to rely on the decoding routine that renders a page at a given dpi and returns one reading per code, with a box in page millimetres and a correct flag. VistaPrevia gets a verificarCodigos(dpi) method that stores those readings in lecturas_ and repaints. After drawing the page, the paint routine draws a 0.5 mm outset rectangle around each box. Correct readings are green (0,150,60) and failed ones red (210,0,30), each with a translucent fill at alpha 40. Because the painter is already scaled to millimetres, drawing in page units needs no conversion. The check uses the widget's own hoja_->opciones, so it verifies what is displayed.

The readings describe one page of one document, so they must be cleared whenever either changes. I clear lecturas_ in setDocumento and in irAPagina, but only after the early return for the same page, so re-selecting the current page keeps the marks. In the window, the summary label is cleared by connecting paginaCambiada to QLabel::clear. setDocumento emits that signal too, so loading a new document clears the summary as well. If there is no document, verificarCodigos just returns an empty list after clearing.

For printing, I could keep a fixed OpcionesDibujo and have the caller refresh it, but the caller cannot know which printer the user will choose until the dialog closes. So opcionesImpresion_ becomes a function from printer name to options. imprimir calls it with printer.printerName() after the dialog is accepted, and falls back to default OpcionesDibujo when nothing was set. The header changes to std::function, and callers of setOpcionesImpresion must now pass a callable. The verification dpi is also settable per window through dpiVerificacion_, defaulting to kDpiVerificacion, so the window can check at the printer's resolution.

On the toolbar, the new button sits after the zoom controls with a small spacing, and the result label sits next to it. Clicking the button runs the check and sets the label text from resumenVerificacion. The button's object name, btnVerificarCodigos, matches the one used in the designer so tests can find it either way.

Tests should pin down the following. A page with a readable code yields a correct reading, and after the check the widget repaints the frame. Changing page or document empties lecturas_ and the summary label. Going to the same page keeps both. Printing calls the options function with the chosen printer's name, and uses defaults when no function was set.